The result table always shows the same rows and fills them from the final JSON result, whatever happened during the run. When a test fails, or when Ctrl-C or SIGTERM stops the run, rows that were never measured, that failed, or that were cut short look like real figures, or they are missing. Each row should say what happened: a measured figure, "failed", "stopped", with any partial value, or "not measured".

Today print_table takes a parsed Result and a bitmask built from kLatency, kJitter, kDownload, kUpload and kDuration. It prints the Server line, then one formatted number for each bit that is set. A row is either absent or shows a value taken from the Result. Nothing can mark a row as failed or interrupted, so after a stop the table shows whatever the JSON held, and the caller only prints the table when the run succeeded or was interrupted. I want the caller to decide each row's content and state, so print_table becomes a plain renderer. It takes the server name and a list of Row structs, each with a label, a RowState and a preformatted value string.

The "stopped" case needs care. A partial value may or may not exist. If the value string is empty the row says "stopped", otherwise "stopped (X so far)". Measured rows print the value unchanged. The bitmask enum goes away, so the run code has to build Rows itself, probably through an outcome object that also carries the verdict and errors. Tests should check each state's exact wording by reading a row by its label.